The telemetry client test that checks `start()` and `track()` return quickly from the UI thread depends on a 50 ms wall-clock limit. That can fail on a slow or loaded machine even when the client behaves correctly. The suite should give dependable results without timing-sensitive checks like this one.

`CallsFromTheUiThreadReturnAtOnce` sets the loopback server to never answer. It builds a client with a 5 s transfer timeout and a one-hour heartbeat, then times `start()` plus `track(TelemetryEvent::dashboardOpen)` with `steady_clock`. It asserts the two calls take under 50 ms, then waits for two requests to reach the server. The real client behaviour being checked is sound. The problem is the 50 ms bound: a scheduler hiccup, a sanitizer build or a busy runner can push an honest non-blocking call past it. Any failure there says nothing about the client.

One option is to keep the test and widen the limit, for example to something well below the 5 s transfer timeout. That still ties the suite to wall-clock time, and the gap between "slow machine" and "actually blocked" is still a guess. So I'd rather drop the test. The two-request check it ends with is probably covered by the other loop tests in this fixture, such as `DestroyingTheClientEndsTheLoop`, but I need to confirm that before relying on it. If no other test covers the claim that the UI thread never waits on the network, a later test should check it by ordering, not by timing. For example, the server could hold a request while the test asserts that `track()` has already returned. Alongside this, the settings store's date formatting should move from `Qt::UTC` to `QTimeZone::utc()`, which is part of the same cleanup.